In the template manager's courses tab, a level or course longer than its stored field is silently cut to fit, so "ESO33" pasted into the course box can quietly become a different course. A cut level or course could name an existing one and get edited by mistake. Over-long text, whether typed or pasted, should be refused with a message naming the maximum length. Nothing should be truncated, and the course currently shown should stay unchanged.

Today `BuildCoursesTab` puts `setMaxLength(5)` on the level edit and `setMaxLength(3)` on the course edit, then wraps both in `GuardStoredText`. `QLineEdit`'s max length truncates without a word. A pasted string longer than the limit arrives cut short, and the user never learns it was changed. Since levels and courses are keys into `TablaNivCurPl`, the cut text could match another row. I want the length check inside `GuardStoredText`, given the width as an argument, so it can refuse with a message rather than cut. I'd keep the plain max length off these edits, since it would cut first and leave the guard nothing to refuse. The guard's signature needs a look to see where the width goes; I'm passing `{}` for the argument before it.

For typing, the extra key is dropped and the edit holds exactly the width in characters. For a paste that is too long, the edit stays empty. In both cases a message mentions "máximo" and the width. The message appears only after the event loop runs, so the test calls `processEvents` before checking `ui.Showed`. I'll cover both edits, with widths 5 and 3, for both typing and pasting through the clipboard with Ctrl+V. After all of it, the "ESO3" row must still be findable in `TablaNivCurPl`, which shows the refused input changed nothing stored.